When we import RTF written by another program, the body's final paragraph mark does not end up formatted the way that program would leave it. If the last paragraph has text, its mark should carry the formatting of its last character. For example, after "\fs40 a" the mark should be the same large size as the "a". If the last paragraph is empty, it should start plain, as new typing there would. Without this, sizes and alignment at the end of an imported document look wrong. Our own files, tolerant imports and clipboard pastes should keep their current behavior.

Right now Reader::Finish does its final checks and returns kRtfImportOk without touching the body's last paragraph mark. So whatever state the reader happened to leave on that trailing mark stays there. Other writers treat that mark implicitly: it follows the last character of text, or it is plain when the paragraph is empty. I'll add a step at the end of Finish. It runs only when origin_ is not kOwn, the import is not tolerant_, and the document is not kDocClipboard, because pastes and our own round-trips already carry the exact mark formatting. The step finds the mark at userLength - 1. It bails out if userLength is below 1, if the mark lies before BodyStart, if the mark is at or past totalLength, or if it isn't a paragraph mark character. It then looks at the character before the mark; at the very start of the body it treats that position as a paragraph boundary.

If the previous character is ordinary text, I fetch its character props with FetchCharProps, clear the index to kGMNone, and apply them to the mark. If the previous character is a kink (a table or other knot), I leave everything alone, because that structure owns the ending. Otherwise the last paragraph is empty. In that case I reset the mark's paragraph props to base values and copy base character props into the current pane's insertionProps, so typing there starts plain. Tests should pin down two things: "{\rtf1 \fs40 a}" gives the mark size 80, and "a\par\qc\par" leaves the empty final paragraph at alignment 0.